The twinlens command keeps its own idea of which papers a .pdf output can use. Its parser, its error message, its help and its default paper all hard-code "a4 or b5" and a QPageSize id. The sharp-sheet commands such as cubefold are moving to one shared description of papers and orientations. Twinlens should follow: it should take its offered papers from the same place, with the default being the first one offered. Its messages and help should list whatever is offered, so that the commands cannot drift apart. For today's papers, the behaviour users see should stay the same.

Today TwinlensLine stores the paper as an optional QPageSize::PageSizeId and the orientation as a plain bool, portrait. applyOption accepts only the literal strings "a4" and "b5" and maps them by hand to QPageSize::A4 or QPageSize::JisB5. The usage error text hard-codes "a4 or b5". When the page is encoded, encodedOutput falls back to QPageSize::A4 and hands anaglyphPagePdf a small {size, portrait} pair. The help text spells out "a4|b5" and "(default a4)" in two places. So the same set of papers is written out four times in this file, and it knows nothing of the shared sheetout paper description that the cubefold and sharp-output code are now moving to.

The sheetout namespace now has a Paper type with a word, a papersOfferedBy(Program) lookup, paperNamed, paperWords and a PaperOrientation enum. I'll have the line hold an optional sheetout::Paper and an optional PaperOrientation. Keeping the orientation optional, instead of a defaulted enum, preserves what the bool gave the later check in readLine: whether the user typed --portrait at all. That check rejects --paper or --portrait when the output isn't a .pdf, and with the change it becomes "line.paper || line.orientation". A small offeredPapers() helper calls papersOfferedBy(Program::Twinlens). I'll make the first offered paper the default rather than naming A4 again. Cubefold instead looks up a separate startingPaper via paperOfSize(QPageSize::A4). For twinlens, though, "the dialog starts on the first" is the simpler rule, and it keeps the whole list in one place. I need to confirm that the Twinlens entry really lists a4 first, so the default doesn't change.

The error message needs "a4 or b5" in natural English, not the comma list the sharp code uses. A paperChoices() helper joins all but the last paper with ", " and appends " or " plus the last paper's word. That gives "a4 or b5" for two papers and "a4, b5 or b4" for three. It uses papers.end() - 1 and papers.back(), so it assumes the list is non-empty. An empty offering would be a configuration error anyway. With exactly one paper, allButLast is empty, and the output would probably read " or a4", which is awkward. That case is probably worth a look in paperWords. While I'm here, I'll rename colorsNamed to glassesNamed, since it returns Glasses.

The help becomes a template with %1, %2 and %3 filled in by withPaperWords. %1 is the "a4|b5" list in the usage line. %2 is the same list left-justified to 17 characters, so the description still lines up with the other options' column: "--paper " plus 17 characters plus a space reaches the same column as before. %3 is the default paper's word. Wrapping the whole QStringLiteral in .arg is fine as long as no other '%' digit sequence appears in the help text. I should check that before relying on it.

Other places have to match. anaglyphPagePdf must now accept a Paper and a PaperOrientation as separate arguments instead of the old pair; that function lives elsewhere and needs the same signature change. The default orientation stays landscape via value_or(PaperOrientation::Landscape).

Tests should pin down that the help text is byte-for-byte what it was for a4|b5. They should check that "--paper b5" still yields a B5 page, and that an unknown paper gives "--paper takes a4 or b5, not 'x'". They should check that --portrait on a .bmp output is still rejected. Finally, a .pdf with no --paper should come out A4 landscape.